Keyboard shortcuts and keys in windows such as the Vantor creation window, Help, About and the level and NPC creators can still fire when they reach parts of the window the user cannot see. Those keys should be ignored. Also, the list boxes in these windows should behave like the project's other list controls.

Each of these windows is built directly from QWidget or QMainWindow. Several of them are hidden and shown again, which is why KeepsPlace is called on them. Nothing today ties key handling to what is actually on screen, so a key can probably be handled by a widget or shortcut the user cannot see. Checking visibility in each handler would spread the same test across many windows. I would rather have one platform helper, KeepKeysInSight, in a new window_keys header. Each window calls it first thing in its constructor, so it covers everything built afterwards.

The list widgets lstRaces, lstTopics, lstAreas, lstif and lstevents are plain QListWidget today. I am switching them to platform::LineList. That way they probably follow the same key and selection rules, and still work with OnLineChosen and ShowChosenEntryAsToolTip. I still need to confirm that LineList keeps the addItem and setGeometry calls used here. A test should check that a hidden window, or a hidden child in a visible one, does not react to its keys, and that a visible list still reacts to clicks on a line.